When the timeline shows a long stretch of music, the waveform loses detail: a short loud spike can fail to reach its true height on screen, and replots with the whole show's music in view may be slow. Every peak should be visible, at its real amplitude, at any zoom, without making replots slower.

Today build_Waveform_Strip adds a plain QCPGraph for each half of the waveform, with adaptive sampling and a gradient brush. The data comes a minute a piece with a peak every 10 ms, so a wide view has many points per pixel column. I suspect the stock filled-line drawing over that many points is what lets a lone spike fall short of its full height, though I still need to confirm the exact cause. It also builds a large polygon on every replot. Rather than tune the sampling or thin the data before it reaches the graph, I will subclass QCPGraph. When the visible points outnumber the axis rect's pixel width, the subclass fills one rectangle per pixel column, from zero to the value farthest from zero. Sparser views still fall through to QCPGraph::draw.

Points are taken "farthest from zero", so the negative half works too. A column whose peak sits exactly at zero draws nothing. The per-column maths assumes linear axes, and the dense path uses the brush only, without the pen and without antialiasing. Constructing the graph with new probably registers it with the plot the way addGraph did, and I should check that. A test should cover both dense and sparse data. It should check that the spike's column is painted at ±150, that a quiet column is clear at ±150 and at 30 but painted at ±10. A benchmark with music under the whole show should record the replot cost.